The prescriptions page has no working link to the drugdesk companion program. When drugdesk is installed beside praxo32, the `vidal` action should be available and the app should pick up drugdesk's answer once it arrives. Leaving the tab should stop waiting for that answer, so polling does not run in the background.

Today MainProgram::buildPages creates the prescriptions page and the statistics page and wires tab-change hooks for print buttons, statistics reset and pregnancy state. Nothing connects the prescriptions page to drugdesk. The companion behaviour needs several collaborators: the page itself, the practice tables, a launcher to start the external program, the clock for the Timer2-style polling, and the prompter for messages. Building it in buildPages, right after the pages exist, lets me pass all of them explicitly through a factory, makeCompanionLink. Having the page construct its own poller would force it to take the launcher and clock it does not otherwise need. I keep the returned CompanionPoller pointer in Pages, next to prescriptions, with a forward declaration in the header.

The main edge case is the tab switch. If the user leaves while a poll is running, the timer would keep firing against a page nobody is looking at. So TabChangeHooks gets a stopCompanionPoll entry that calls stop(). That hook field has to be added to TabChangeHooks and invoked by the window on tab change, which still needs a look. Tests should pin down three things: `vidal` is enabled only when drugdesk is present, polling picks up the answer, and changing tabs stops the poll.